The Session object holds a loose set of file-location state directly on itself. This includes the folder the next file dialog should start in, whether reports follow the last file, and where diagnostic side files go. Each caller reaches into Session for these. We want all of this location state in one place on the session, so it is easier to find, reason about and test. Behaviour must not change.

In this file, three paths touch the last-used folder. OpenSysexFile sets s.lastpath from folderOf(path) after a successful parse. Open1sxClick seeds the open dialog with it. SaveAs1Click seeds the save dialog with it and updates it after writing a non-standard-stream path. Both of the updating paths also call NoteLastFile. The same field is read and written from the Kronos combi export and the CSV open menu. The CSV reader also calls s.diagnosticPath. The settings tests poke at s.lastpath and s.reportsFollowLastFile directly.

Rather than adding accessor methods on Session, I'm grouping these values into a member named paths. Every call site then reads s.paths.lastpath, s.paths.reportsFollowLastFile and s.paths.diagnosticPath(...). It's a mechanical rename with no behavioural change. The ordering stays the same: lastpath is updated before NoteLastFile, and the standard-stream early return in SaveAs1Click still skips the update. Other files that use these members, such as settings load/save in FormCreate/FormClose and enterReportsFolder, probably need the same edit; I'll grep for any remaining s.lastpath. The existing settings tests already cover the result. The INI round trip must still write the folder back, and the unwritable-home case must still start at home. Once those tests are updated to the new member, they should pass unchanged in meaning.